When the session logs out or shuts down, or the program gets Ctrl+C or a terminate signal, it closes the way the close box does. With ExitDelay on, that means it asks the exit question, and nobody may be there to answer while the session waits to end. It should close without asking in that case. The close box should keep asking as it does today.

Right now main connects TerminationSignals::closeRequested to a lambda that calls program.mainWindow()->close(), the same path as the close box. That close goes through frmCIDDisplay::Form_QueryUnload. When m_settings.ExitDelay is set, it shows the exit question through m_boxes with Yes/No buttons and only proceeds unless the answer is No. A logout or shutdown therefore blocks on a modal question. I can't just skip the question inside Form_QueryUnload, because the close box must still ask. The window needs to know why it is closing.

So I give frmCIDDisplay a public closeWithoutAsking() that sets a member flag and then calls close(). Form_QueryUnload returns true when ExitDelay is off or the flag is set. Main calls closeWithoutAsking() instead of close(). The existing mainWindow() null check stays. The binary test should turn ExitDelay on and still expect process.terminate() to finish with a normal exit. If the question appeared, the process would hang and the test would fail.